The emulator's captcha picture cannot be read. Whatever code it is given, it comes out as bands of grey that are derived from the character values, with nothing a person would recognise as a digit. Anyone testing the login flow by eye, or taking a screenshot of it, has no way to read the code back from the picture. The picture should show the code's digits in dark ink on light paper, one digit to each equal-width cell, with some light noise so it looks like a real captcha. The PNG's size and format stay as they are.

At the moment `captchaPNG` fills each greyscale row by choosing the character of `code` that falls under column x. It feeds that byte and y into `((c * 37 + y * 5) & 0x7F) + 0x40`, which gives vertical bands whose grey shifts from row to row. No shape of the character appears anywhere, so the picture depends on the code but can never be read. The row framing, with a zero filter byte per row, and the stored-zlib and IHDR packaging around it are fine and I'm leaving them alone.

What's missing is a glyph source. I want no font dependency, so I'll put a small 5×7 bitmap table for '0' to '9' into the anonymous namespace, one byte per row with bit 4 as the left column. A pure `inked(code, x, y, width, height)` predicate then answers per pixel. It splits the width into `code.size()` cells and clamps the index to the last cell so rounding at the right edge can't overrun. It scales the glyph to the smaller of 62% of the cell width over five columns and 70% of the height over seven rows, and centres it in the cell. Even and odd cells are raised or lowered by 6% of the height, which gives the captcha stagger. Keeping this as a predicate rather than rasterising glyphs into a buffer first keeps the loop simple and costs nothing at these sizes.

The background and its layers get a fixed order, from bottom to top. The paper is grey 236, with speckles of 212 wherever `(x*7 + y*13) % 17 == 0`. Over that goes one wavy stroke at grey 150, following `height/2 + int(height*0.22*sin(x*0.15))`. The digits in ink at 52 go on top so they always win. The stroke condition is `abs(...) < 1` on integers, so it's one pixel thick and stays fainter and thinner than the digits. That needs `<cmath>` for `sin` and `<cstdlib>` for the integer `abs`.

Edge cases. An empty code has to be handled before the cell width is computed, otherwise it divides by zero, so `inked` returns false and the picture is just paper, speckle and stroke. Characters outside '0'–'9' draw nothing in their cell instead of indexing past the table. The glyph coordinates are truncated with `static_cast<int>`, which rounds toward zero. A pixel just left of or above the glyph would therefore land on column or row 0, so I test `x + 0.5 < left` and `y + 0.5 < top` explicitly rather than relying on gx or gy being negative. The upper bounds are checked against `kGlyphColumns` and `kGlyphRows`. Everything is deterministic, so the same code and size always give identical bytes.

A test should check that the output is still a valid PNG of the requested dimensions, and that a digit code produces some ink pixels (value 52) inside the digit cells. Two different codes should give different images, while one code rendered twice gives identical images. An empty code or a non-digit code should produce no ink at all. If any existing test compares captcha bytes or checksums against fixed values, it will probably need updating, and I still need to look for such tests.